Fitting a crossed random-effects model repeats the same large allocations on every criterion evaluation. The dense trailing block and, on the scalar-gradient path, a full inverse of the dense system are allocated fresh each time. For large models such as InstEval, page faults from these fresh allocations take a noticeable share of every evaluation, about a quarter. Across one fit, evaluations should reuse their big buffers instead of allocating again. The results must stay the same, and callers that evaluate only once must keep working without any new setup.

Right now `dense_system_inverse` builds a new zero-filled nd×nd vector on each call. It copies the lower triangle into it, using `f.dense` for the Z rows and columns and `f.prof.rx` for the X-by-X corner, then hands the result to `lapack::cholesky_inverse`. `scalar_logdet_gradient` calls this on every gradient evaluation, and `factorize` assigns a new `f.dense` of nt×nt each time as well. During an optimisation these arrays keep the same size from one evaluation to the next, so each evaluation pays for new pages it did not need.

My plan is a small reusable store that the fit loop owns. It holds a `dense` buffer that moves into the factor and is taken back out by `recycle`, and an `inverse` buffer for the gradient shortcut. On the side of the file I'm editing, I first split the filling step out of `dense_system_inverse` into `dense_system_factor`, which writes the lower Cholesky factor into a caller-supplied vector. `dense_system_inverse` then becomes a thin wrapper, and the scalar path can fill `scratch->inverse` in place and invert it there. The fill should work row by row with `std::copy`, and `std::fill` should zero the part above the diagonal explicitly. A reused buffer keeps stale contents, so relying on zero-initialisation would be wrong. For rows `a >= dz`, the first `dz` entries come from `f.dense` and the next `a - dz + 1` come from the `rx` row. That matches the old rule "use dense if either index < dz", because only entries with c ≤ a are filled.

After that I thread a `Scratch*` through `solution_of` and `gradient_into` down to `scalar_logdet_gradient`. It defaults to nullptr in the header, so every other caller keeps its current behaviour, and the scalar path falls back to a local vector when no scratch is given. The fit loop has to recycle the old factor before resetting it, pass the scratch to `factorize`, and pass it to `solution_of` for gradient evaluations.

I considered caching inside `Factor` itself or using a static buffer. A factor is dropped between evaluations, and a static buffer would break with concurrent fits, so an explicit scratch owned by the fit is the cleaner choice. Because the scalar path reads only the lower triangle of S⁻¹, I can probably ask `cholesky_inverse` not to fill the upper half. I can also return nullopt if the inversion fails, which sends the caller to the general path instead of using garbage values.

Edge cases are a scratch that starts empty, which `resize` handles, and a buffer reused across a change in `with_x` or size, which resize plus the explicit zero fill also covers. A test should check that `dense_system_inverse` gives the same values as before. It should also check that repeated `solution_of` calls sharing one scratch produce gradients identical to calls without a scratch, including when the buffers were dirtied by an earlier, larger evaluation.